The synth only plays 12-tone equal temperament. It cannot take a microtuning, so it can't play Scala scales or follow MIDI Tuning Standard messages from a host or controller. I want each key to play the pitch that the current tuning gives it. Keys the tuning leaves out should make no sound. Optionally, notes already sounding should follow a new tuning. The default must still sound exactly as it does today.

Right now Engine::noteOn masks the note, puts it on m_noteStack and goes on to start a voice. startVoice steals a voice if m_voices is at kVoiceLimit, then acquires one from m_voicePool with single, waveforms, random, note, velocity and rate. The voice derives its pitch from the note number alone, so there is nowhere to bring in a per-key pitch. I'll keep an m_tuning member, default equal temperament, and hand the voice its pitch, m_tuning.pitches[note & 0x7F], at acquire time. That keeps the voice free of any link to the tuning, and the pool's acquire signature and the voice's pitch setup need to change to match. An unmapped key should do nothing. I'll return in noteOn before the stack is touched, so a silent key never takes part in mono/legato note stacking. I'll also check in startVoice, because a key held under an old tuning can get restarted after a retune has unmapped it.

setTuning just stores the tuning unless retuneSounding is set. In that case each live voice whose note is still mapped gets retune() with its new pitch. A voice whose key becomes unmapped keeps its old pitch until it is released, rather than being cut abruptly. Tests should pin down four things. Equal temperament must render the same as before. Unmapped keys produce no voice. Sounding voices keep their pitch without retuneSounding and move to the new pitch with it. A voice on a key that has become unmapped keeps sounding.